When the candidate search fills its list with 99 events, the positioning step can no longer append the start-of-fibre event, even though the record holds 100, so the start event can go missing. Near the end of a short trace, step onsets also react to slopes that reach past the last sample and move steps wrongly. Both should behave correctly.

Right now `appendEvent` refuses any event once 99 exist. That limit is right for the candidate lists of the search, but the positioning step appends the end and start events behind the candidates into a record that holds 100. With 99 candidates the start event is lost. I don't want to lift the limit for everyone, because the search relies on 99. So I'm giving `appendEvent` a `capacity` parameter that defaults to 99 and is clamped to `DRAVIK_MAX_EVENTS`. The positioning code then asks for the full record where no list limits it. A test should pin this down: with 98 candidates both the end and start events fit, and with 99 only the start does. The count should reach 100 with the start at index 0.

The onset bug probably comes from `sampleAt` returning copies of the last sample beyond the array. A ten-sample slope that reaches past the end then sees one final drop many times over. I'm declaring the ten-sample slope pass as `slopeOnsets` so it can be tested alone. The test puts a step 15 samples before the end and expects it to stay where it is. The loops in `stepOnset` and `findFibreStart` get the same bound to the array.